Extraction promises that no link in the destination folder ever leads outside it, but that promise breaks once the real paths grow past the system's path length limit. An archive with deep enough nesting can leave a link that still leads outside the destination. Extraction should hold that promise at any depth. When it cannot check a folder, it should say so by reporting Incomplete rather than Complete.

Today `realPath` joins path strings and calls `readlink` on each step. Once the joined string reaches `PATH_MAX` it stops looking the step up and takes it as written, because the kernel will not accept a path string that long. The kernel still follows the links at each step when it resolves names one by one, so the check and the disk disagree. Dropping the `PATH_MAX` cutoff would not help, because `readlink` would just fail there. I plan to walk every entry from the destination folder's descriptor instead, one name at a time. Each link is read relative to its parent and followed by my code, never by the kernel, so path length no longer matters. `zipHasFileAt` has to resolve paths the same way, so it agrees with extraction.

Only `destDir` itself then has to fit as a path, and a single part still has to fit as a name. A folder that cannot be opened or checked for outward links must make the result Incomplete. The header comment should say all of this. The test should build a deep escape archive and then check three things: nothing appears beside `dest`, the result is Incomplete, and exactly one refusal is logged, for the entry ending in "/X". Such deep trees defeat `QDir` cleanup, so the test needs a descriptor-based removal. The bench's unzip step should report its actual result instead of always succeeding.